The configuration page class is hard to follow and its header exposes nearly everything as public. Card widgets, the frame builder, the request queue and the operation steps all sit next to the handful of calls the main window, tests, benchmarks and fuzzers actually use. The constructor and the card builder are each one long block. A plain integer records whether a rule-table read-back is for verifying or for refreshing the cards. I want a small public surface grouped by who uses it, readable page and card construction, and a read-back purpose that names its meaning, with no change in behaviour.

Right now the class's public section holds nearly everything. That covers the page interface and the rule record conversion, and also the image build and parse, every card helper from buildCard to updateCardSummary, the list operations including removeRule and refreshCardNumbers, and the whole configuration channel: buildFrame, enqueueRequest, sendNext, runEndStep, refuseWhileBusy, startOperation, enqueuePlan and finishReadback. The comments group them loosely, but nothing says which members outside code may rely on. The constructor builds the operations box, the list row, the legend, the card list and the log pane in one run. buildCard does the same for the frame, header, mode row, id row, reply zone and advanced zone.

I'll keep public only what the main window and the test, benchmark and fuzz drivers call. The main window needs setStationId, setDeviceMode and handleConfigReply, together with the deviceInfoRequested signal, plus setBusy and appendLog. The drivers need cardToRule, cardFlags, insertRule, removeAllRules, moveRule, buildImage, parseImage and importRuleFile. Ending an operation stays public through abortOperation and releaseSerial. Everything else moves to a private section. Tests already reach private members through their own class, so moving helpers there shouldn't break them. I still need to check every benchmark and fuzzer for calls into what becomes private, for example checkedRules or buildCard.

For construction I'll split by what the page shows, top to bottom. That gives buildOperationsBox, which uses buildVersionRow and buildDeviceButtonRow, followed by buildListRow, buildLegendAndHint, buildCardList and buildLogPane. The five button connections, the single-shot reply timer and the initial removeAllRules stay in the constructor, after the builders, because the buttons must exist before they are connected. The version row is made without a parent because the group box's layout takes it over. The button row takes the box so the buttons keep deviceBox as their parent. Returning QHBoxLayout pointers needs a forward declaration in the header. buildCard becomes a sequence of steps: buildCardFrame returns the column, then the header, mode, id, reply and advanced zones follow in the order they stand, and connectCard comes last. The comment about the card getting its own style sheet only once, so that nothing is polished before it is first shown, has to stay true. So buildCardFrame keeps setting the style sheet exactly where it did. I'll also add a cardInput helper that returns the validation input type, which means including the rule validation header.

For readPurpose I considered keeping the int and adding named constants. A scoped enum is stricter: with the int, any value other than 1 silently behaves as verify. ReadPurpose gets two values, Verify and RefreshCards. It is private because only the operations use it. onReadInfo sets RefreshCards and onVerify sets Verify. runEndStep checks for RefreshCards before queuing the refresh plan, and finishReadback checks it before parsing the read buffer into cards. The default stays Verify, which matches today's 0.

The edge cases are mostly about order. The zone builders have to add to the column in the same sequence as before, and connectCard has to run after every widget it touches exists. In runEndStep, the early return on a negative devRuleCount still comes before the purpose check, so a failed info read queues no refresh. The empty read-back line in finishReadback is still logged before the purpose is looked at.

Tests should pin down that Read Info followed by a read-back replaces the cards with the parsed rules, and that Verify compares against localImage and leaves the cards alone. A card built by the split builder should produce the same record through cardToRule and the same cardFlags as before. It's also worth building the benchmark and fuzz targets to confirm the narrowed public interface is enough for them.